The installer tests leave some gaps. Nothing checks on its own how a file name is cut from a path: drive letters, backslashes, a trailing separator, a leading space. No read case has a folder whose name looks like an add-on file. No write case uses an add-on folder named the way a drive root is, with a trailing separator. Wine-style case matching has its own test that repeats the write setup. The Linux deep-path test builds its tree through raw descriptors. I want these cases covered and the tests simpler, so that regressions in name handling show up.

The write test copies a fixed set of add-on files into a fresh game tree. It checks the order of the "Copying:" lines, the failure tooltip, the contents of Maps, Music, Textures and System, and then the status after a second read. A separate test, MatchGameNamesAsWineDoes, builds another Pass. It renames Maps to maps, seeds an extra.RV2 and two case twins, and runs read and write to show that names below the game folder match without regard to case. Most of that setup repeats the write test. I can fold the case rules into it instead of keeping a second fixture.

In the write test I rename Maps to maps before writing. The Cyrillic map then has to land in maps, and I assert it there. The game's own texture becomes PRESENT.utx. The add-on's present.utx must count as already there, keep the old contents, and leave no lowercase twin, so Textures has to list exactly PRESENT.utx and lead.utx. A/same.ogg becomes A/Same.ogg against B/same.ogg, which turns "the first found wins" into a case-twin check: Music/Same.ogg holds A's bytes. The copy order, the count and the final "12 File(s) already exisit!" status should stay the same, because no file is added or dropped. That tells me the merge changes no counts.

I also append platform::kPathSeparator to AddOnFolder, the way a drive root is named. If the code joins the folder and the relative name with another separator, or cuts the relative part by the folder's length, a trailing separator would double a slash or eat a letter. The expected "Copying:" lines still come from p.Add(file), so the reported paths must come out unchanged. Whether they do depends on how the walk builds paths, and that still needs a look in the walk code, which the Linux tests now rely on through add_on_walk.h rather than find_files.h.

In the read case I rename A/oldukx to A.ukx/oldukx and replace notes.txt with tx. A folder ending in .ukx must not be counted as an animation file, and a bare "tx" must not be taken for a known ending. The expected counts and the "2 File(s) are ready to write - 3 File(s) checked!" status stay as they are, so this only holds if folders are never classified by their own name.

In place of the removed test I add a direct one for RV2003_2004_Add_On_Installer::SplitFileFromPath. It cuts after the last colon, slash or backslash. A leading-space path with a drive letter keeps none of its spaces in the name. A mixed separator with a colon in the last part yields only what follows the colon. A path ending in a backslash yields an empty name. A name with a leading space and no separator comes back whole. These are cheap to pin and easy to break.

On Linux, TooDeep opened descriptors, made folders with mkdirat and removed them with unlinkat. That is a fair amount of code for a fixture. A shell does the same: mkdir -p a half-depth chain of 250-character names, cd into it, and mkdir -p the chain again, so the full path runs past the limit while each step stays within it. I need cstdlib for std::system and no longer need fcntl.h. I assert that the build succeeded, and I clean up with rm -rf at the end of the test, since the filesystem library cannot always remove a tree that deep by path.